Loading and saving a JSON config file misbehaves when the name is not a plain file. Loading a FIFO hangs, and loading a folder or device fails in unclear ways. Saving through a symbolic link replaces the link with a regular file instead of updating the file it points to. A finished save can also still be lost on a power cut. Loading should fail at once for anything that is not a regular file. Saving should write through links and leave them in place, and a completed save should be durable. Separately, FindArrayObject should accept extra values beyond the keys rather than reject them.

Today SetFileName reads whatever the name opens to, and its declared errors are EJSONParser, EJSONConfigError and rtl::EStreamError. A blocking open on a FIFO waits forever, and a device could become the controlling terminal. I want loading to open non-blocking with O_NOCTTY, fstat the descriptor and raise rtl::EFOpenError with "not a regular file" when it is not regular. A missing file still means an empty document, and a failed read raises rtl::EReadError. The header comment has to list those two instead of EStreamError, which they probably derive from.

WriteFileReplacing creates a temporary file beside `file_name` and renames it over that name. When the name is a symbolic link, the rename swaps out the link itself. I resolve the link chain myself with lstat and readlink, reading relative targets against the link's own folder. The chain may end at a file that does not exist yet. I cap the hops at the kernel's 40, and a loop or an unreadable link raises rtl::EFCreateError. The temporary then goes beside the final target. After the rename I fsync that folder so the new entry survives a power cut. The temporary name pattern stays short, so a target name of maximum length still leaves room for it. A target that is no regular file raises EFCreateError, as a directory already does.

FindArrayObject currently throws when keys and values differ in length. Extra values are harmless, so only a short values list should raise, and the message becomes "%u keys but only %u values". Tests should cover an absolute link, a relative link, a two-link chain and a link to a missing target. Each should check that the link remains a link with the same text and that the target holds the new JSON, probably also checking the target's mode. Tests should also show that extra values are ignored while too few still raise.